The message that FitError returns when the bars do not fit in a section's width starts with "не помещаются…" and names no subject. When it is read on its own, for example on a printed page, it is unclear what does not fit. The message should say that the bars (стержни) are what does not fit.

FitError returns an empty string when BarsFit holds. Otherwise it builds a Russian sentence that gives the section width and whether one row was asked for or even two rows fail. It then gives the count and diameter of bars in the front row, the width they need, and the cover. The sentence starts with the verb, so it probably relies on a caller to put a subject in front. That breaks once the text is shown elsewhere, perhaps on the new page painter's sheets, where it appears as a standalone paragraph.

The fix is to put "стержни" at the start of the string here rather than having each caller add a prefix. That keeps the message whole in one place. The rest of the wording, rounding and separator handling stay the same. Callers that already put their own subject in front would now say it twice, so they need a look. Any tests that compare the exact message text need the new opening word, and a test should pin down that the full sentence begins with "стержни не помещаются в сечение шириной" for both the one-row and two-row cases.